The French caption for tide height, "Hauteur de marée", is longer than it needs to be. Other grid captions are being cut to short sailor's words so that the default columns fit a 1920-pixel-wide screen in every language. This caption should be cut the same way, so the French interface matches the rest of the shortened set.

Right now TextTideHeight holds "Hauteur de marée" as the French entry, which is the fourth slot after English, Dutch and German. The related captions in another file are also being shortened. TextTideScale becomes "Facteur marée", TextTideOffset becomes "Décalage marée", and TextDepthLAT becomes "Prof. LAT". Those shorten French by dropping "de" (and "horaire") or by using an abbreviation. If "Hauteur de marée" keeps its "de", it would be the odd one out. It is probably also used as a caption where width matters. So I change only the French string, to "Hauteur marée". Every other language in TextTideHeight stays exactly as it is, and the only other edit is realigning the columns.

I prefer dropping "de" over abbreviating "Hauteur", because that matches "Facteur marée" and stays readable. One thing still needs a look: any other place that shows this string and might compare or search for the old text. A test should check that the French entry is "Hauteur marée" and that the other seven entries have not changed.